The saves list's context menu has no way to carry a save over to another character. Users who want to reuse a save under a different character have to do it by hand outside the app. Add a carry option to that menu, grouped with Rename and Tidy Up.

Right now the context menu on the saves list in the Win32 window offers Show Saves and Open Folder, then Back Up and Restore, then Rename and Tidy Up, then the sort item, with "-" separators between the groups. Nothing lets the user move a save to another character. The new menu text, app::text::kMenuCarry, belongs in the Rename/Tidy Up group because it also acts on the selected save. I'm adding it there rather than giving it its own separated group. It goes after kMenuTidyUp and before the final separator, so the existing order stays the same.

The menu text constant needs defining alongside the other app::text strings. The menu builder needs to insert it, and a command handler has to do the actual carry. That handler still needs checking against however the app stores per-character saves. In this test I'm pinning down the exact menu order after contextMenu(-1) with row 0 selected. The existing checks that showSaves("Ann") keeps the selection at 0 and leaves one saves window open continue unchanged.